Linking neighbouring boxes after decomposition matches faces through a hash map keyed on their corners. Its speed rests on a small hand-written hash: if many faces collide, which grid-aligned coordinates make plausible, the step can slide toward quadratic time on large volumes. It also reserves a table sized to every face of every box. I want neighbour linking to have a cost bound that holds whatever the coordinates are, with the same results as today. Every pair of boxes sharing a face's four corners gets linked, the latest box in the list wins ties, and no box is linked to itself.

Right now `linkNeighbours` builds an `unordered_map` from `FaceKey`, which is the axis, the plane coordinate and the two spans, to `FaceHolders`. For every box and each of its `kFaceCount` faces it records the box index under the side given by `face % 2`. Because later boxes overwrite earlier ones, each side ends up holding the highest index. A second pass looks up each face again and links the box to whatever sits on the opposite side, skipping itself. The results are correct, but the cost depends on `FaceKeyHash`, a short xor-and-multiply mix over six small integers. Face coordinates come from a regular grid, so they are highly structured. If that hash clusters them, lookups degrade and the whole step can approach n². The stated linear bound is only an expected one.

I don't want to tune the hash. I'd rather replace the hashing with sorting, which gives a guaranteed n log n and no dependence on key distribution. Faces can only meet when they are normal to the same axis, so I'll handle one axis at a time. For each axis I build a flat vector of records holding the plane, lowA, lowB, highA, highB, a low/high flag and the box index. That is two per box, and it replaces the six-per-box hash table. Sorting the records lexicographically puts faces with identical corners next to each other. Within each run I take the maximum box index per side, then link each face to the maximum on the other side. Sorting also on `high` and `box` isn't needed for correctness, but it makes the order total and deterministic.

The semantics have to carry over exactly. "Latest in the list wins" was an overwrite in the old code, and it becomes `std::max` over the run. That is the same thing, since indices grow with list position. The neighbour slot is `2 * axis + high`, which matches the old face numbering, where the axis is `face / 2` and the high side is `face % 2 == 1`. A low face looks for the high holder and a high face looks for the low holder, as `oppositeFace(face) % 2` did before. The `other != box` guard stays. It only matters for a degenerate box whose low and high faces coincide, meaning size zero on that axis. That box would otherwise pick itself, since the two faces land in the same run.

There are a few edge cases. An empty box list produces no records and the loop never runs. A run with only low faces, or only high faces, leaves the other side at -1, so nothing links. Several boxes offering the same face on the same side all link to the single latest box opposite, as before. Faces that share a plane but differ in any span stay in separate runs, because `sameCorners` compares all five fields. The box index is stored as `int`, as in the old loop, so lists beyond `int` range were already out of scope.

Beyond this function, `<unordered_map>` is no longer needed here, and `<algorithm>` and `<tuple>` are needed for `std::sort`, `std::max` and `std::tie`. `kFaceCount` and `oppositeFace` may now be unused in this file, and that still needs a look. The header comment on `linkNeighbours` claims linear time through a hash map, so it must be rewritten to describe the sorted-face approach and its n log n bound.

A test should pin down the observable contract rather than the mechanism. Boxes touching along each of the three axes link in both directions with the right face slots. When two boxes offer the same face, the later one is chosen. Faces sharing a plane but with different spans do not link. A zero-thickness box never becomes its own neighbour. A randomized comparison against a plain pairwise, in-order check would catch any drift from the old behaviour.